The start menu window is bound directly to the whole application object. It holds a reference to App and calls into it itself when an option is picked, when "My progress" is clicked and when the window is closed. That ties the window to every part of App. It cannot be built or tested without the full application, and window handling cannot be split out of App. The start window should depend only on the learners it shows. It should announce what the player asked for and let whoever owns it decide what happens.

StartWindow takes an App& today and keeps it as app_. Each option button's click calls app_.chooseOption(i + 1). The progress button calls app_.showProgress(). The close handler calls app_.exit(). The LearnerChooser is also built from app_. The only thing the window really needs from App is the learner list for that chooser. Everything else is the window telling the outside world what happened. That fits signals better than a back-reference, especially now that a separate navigation object will create the windows lazily and announce them once they are loaded, so that App can do the wiring.

So the constructor will take Learners& and pass it to LearnerChooser, assuming LearnerChooser accepts Learners&. That needs a check. The window gains three signals. optionChosen(int) keeps the existing numbering, 1 to 5 from the top, so the receivers keep their meaning. progressRequested is connected straight to the progress button's clicked signal. exitRequested is emitted from the close handler. The app_ member and the app.h include go away. The header forward-declares Learners instead of App.

Every place that constructs StartWindow, and every caller that relied on the direct calls, must connect these signals to chooseOption, showProgress and exit. Otherwise the menu silently does nothing. A test should build the window with just a Learners. It should click each option and check that optionChosen reports 1 to 5 in order, click progress and see progressRequested, and close the window to see exitRequested, all with no App present.